The SSSE3 and AVX2 lane helpers exist twice: once in the pair-set scanner header and once in the CP932 chunk-mask code. The two copies carry the same loads, the same nibble-table lookup and the same by-reference rule for vectors. Each file also has its own macro for "building for x86". A fix or a new instruction set has to be made in both places, and the copies can drift apart. I want one shared definition of these per-instruction-set operations and one x86 guard, used by both scanners. Results and dispatch behaviour must stay exactly as they are.

Today `PairSet`'s header includes `<immintrin.h>` itself and defines `TOVRIK_PAIR_SET_X86` on x86-64 and i386. Inside `pair_scan` it declares two structs, `Ssse3` and `Avx2`. Each has `V`, `kLanes`, `load`, `load_table`, `all_ones`, `shuffle_and` and `nonzero_lanes`, and every operation carries its own `target` attribute. `scan_vectors<Isa>` is always-inline and is instantiated inside `scan_avx2` and `scan_ssse3`, which carry the matching attribute, so the operations and the caller's `f` inline there. The chunk-mask source does the same with its own macro, `TOVRIK_CHUNK_MASKS_X86`, and its own `Ssse3`/`Avx2`. Those have the same `load` and `load_table`, a `classify` that is the same low-nibble/high-nibble shuffle-and without the accumulate, and the predicates `any_of`, `in` and `is`.

The problem is plain duplication. The two sets of structs were written to the same pattern, and each restates the rule that vectors go by reference because a 256-bit value crossing into code compiled without AVX would change the calling convention. Keeping two copies means any correction, such as a movemask cast or a new level, has to be done twice.

I could have the chunk-mask code include the pair-set header and reuse `pair_scan::Ssse3`. That would tie text decoding to the literal scanner's header for no reason, and `pair_scan` is named for one user. Instead I am moving the structs into a small shared header. It owns the intrinsics include and a single `TOVRIK_SIMD_X86` macro under the same condition as the two macros it replaces, and it exposes `simd_lanes::Ssse3` and `simd_lanes::Avx2`. These have to be the union of what both users call: `load`, `load_table`, `all_ones`, `shuffle_and`, `nonzero_lanes`, `classify`, `any_of`, `in` and `is`. Each keeps its `target` attribute and its by-reference parameters. In this header `pair_scan` keeps only `Tables<Isa>` and `candidates`, which are specific to pair sets. `scan_avx2` and `scan_ssse3` instantiate `scan_vectors` with the shared types. I am shortening the comment above `pair_scan` to point at the shared header and dropping the ABI note, which now belongs in one place.

The rename has to reach every use. In this header that is the private declarations of `scan_vectors` and `simd_level`, the dispatch switch in `for_each_in`, and the block defining the vector scans. The pair-set source that defines `simd_level` under the old macro needs the new name too. If it misses, the declaration and the definition would disagree and the build would fail at link time or at compile time. The chunk-mask source switches its guard and deletes its local structs. I still need to look for any other file that tests either old macro.

There are some edge cases. On non-x86 targets the shared header must define nothing, and both files must fall back to their scalar paths (`scan_plain` here and the plain UTF-8 masks there) exactly as before. The merged `nonzero_lanes` must keep its lane-count masks, `0xFFFF` for SSSE3 and the 32-bit cast for AVX2, because `candidates` relies on those bits. Having both `shuffle_and` and `classify` in one struct is harmless, but I want the two kept consistent over the same nibble semantics. The AVX2 tables have to stay repeated in both 128-bit halves.

For tests, the existing scanner and decoder outputs should not change. The useful check is that `PairSet::for_each_in` reports identical positions when capped with `limit_simd` to the scalar, SSSE3 and AVX2 levels, over text whose candidates fall across 16- and 32-byte boundaries and in the tail. The CP932 chunk masks should likewise match the plain path at each level. A build for a non-x86 target should compile with no intrinsics referenced.